Splitting a path into directory, title and extension is slow enough that two callers, icon path lookup and song file type detection, each carry their own shortcut that skips the general path parser. The shortcuts use different conditions, handle only some shapes of name, and could give a different answer from the parser. Every place that splits paths should be fast, and all of them should get exactly the parser's answer. The icon store also has a read-from-bytes entry point that nothing outside the store should need, and it should go.

Today `CIconFileStore::GetIconPath` cuts the audio path itself when the name has exactly one dot, no empty folder name ("//") and no quote or backslash. Otherwise it falls back to `GT::CPathParts`. `GetSongFileType` has its own `ExtensionOf` with a different set of conditions: it uses the last dot and rejects names that start with a dot. `CReading` takes the folder key by hand with `rfind('/')`. So the same question gets three answers, each tuned to the shapes its author thought of, and each has to be kept in line with the tokenizer by reasoning alone. The real cost sits in `CPathParts`, which escapes the path, tokenizes it and unescapes the pieces for every song.

I want one shortcut, placed in the `CPathParts` constructor. When the path has no quote or backslash, nothing is escaped, so the cuts are just the last separator and the last dot of the whole path. A dot before the name start means there is no extension. The shortcut only applies when the separator is not a quote, a backslash or a dot, since any of those would change what the tokenizer does. Every other path goes to the tokenizer, which I move into `detail::CutPathByTokens` so it can be called on its own. With that in place, the fast path in `GetIconPath` and `ExtensionOf` can go, and `GetSongFileType` and the folder key in `CReading` just use `CPathParts`.

The edge cases are the shapes the old shortcuts avoided: an empty string, a trailing separator, "//", a name that starts with a dot, a trailing dot, and several dots. I'm trusting that the direct cut matches the tokenizer on all of them, so a test has to pin it down. It should build every path of up to six characters from "a", "/" and ".", and for each one compare the directory, title and extension from the constructor with those from `CutPathByTokens`.

Separately, `ParseIconFile` only exists so `ReadIconFile` can call it. I fold it into `ReadIconFile` and drop it and its `CardFiles.h` include from the header. Any other caller of `ParseIconFile` needs a look. The source file also still uses `CFileBytes` and `ReadCardFile`, so I need to check that it still gets their declarations once the header no longer includes them.